Move the process-wide state out of the app layer and into a shell module. Today the game code and its tests reach up into `app` for the score display, pen position, running flag and shared assets, so the game depends on the application layer. Putting this state in a lower layer keeps the layering clean. Behaviour must not change.

The process state lives in the app namespace, reached through `app/process_state.hpp`. It holds the score display, pen position, running flag and shared assets such as the blast sound. The game screen uses it through `app::process()` and `app::NumberDisplay`. The game fixture, the hit test, the game-screen test and the script driver do the same. The script driver itself stays in `app`, so there it needs an explicit `shell::` prefix instead of relying on being in the same namespace. I move the header and `NumberDisplay` to `shell` and rename every qualified use. I do not add forwarding aliases in `app`, because those would keep the old dependency alive. `app/state_dump.hpp` stays where it is.

This is a pure rename. In this test the include moves into sorted position, and the two `app::process()` calls become `shell::process()`. No logic changes. The existing tests guard against regressions: the striker-against-brick-kind table, the blast-sound play count, the score reset through `resetProcessState` in SetUp and TearDown, and the save/load round trip. They should pass unchanged once they build. I still need to grep for any remaining `app::process` or `app::NumberDisplay` uses in other files.